When a `TimerHandle` is reassigned with a new timer, the timer it held keeps firing. Nothing can stop it anymore. A handle should own its timer: overwriting it should stop the old timer, just as destroying the handle does. Otherwise code that replaces a timer gets duplicate callbacks.

Today `TimerHandle`'s destructor calls `cancel()`, but move assignment is defaulted. Assigning a freshly scheduled handle over an existing one just moves `impl_` across. The old timer is never told to stop, and the only reference to it is gone. A repeating timer keeps firing forever and stays counted in `pendingTimerCount()`. That contradicts the ownership the destructor implies. The natural fix is to define move assignment myself: cancel whatever this handle holds, then take `other.impl_`. Cancel first, then move, so the new timer is never touched. I'll guard against self-assignment, because otherwise `h = std::move(h)` would cancel the very timer it is keeping. The operator stays `noexcept`. The move constructor can remain defaulted, since a new handle has nothing to cancel.

The test should schedule a repeating 0.5 timer into a handle, then assign a second repeating 0.5 timer over it. After advancing the `TestClock` by 1.0, the first callback count must be 0 and the second must be 2. `pendingTimerCount()` must be 1, proving the old timer is removed, not merely silenced.